When the database server sits behind a proxy or a network path that keeps the connection open but stops answering, any statement the program sends waits forever and the whole program freezes. Instead, an operation should give up once the server has been silent for too long, and the user should get a clear message that the connection was dropped and the server did not answer. Whatever was open on the server should roll back, and the next operation should connect again and succeed. Long answers that keep arriving must not be cut off. Bulk work such as copies and schema scripts should get more time than ordinary statements.

Every path in PgConnection that talks to the server blocks inside libpq with no limit. execValues calls PQexecParams. execScript and the start of copyIn call PQexec. forEachRowValues loops on PQgetResult, and so does the drain after PQputCopyEnd in copyIn. If the socket stays up but nothing comes back, each of these waits indefinitely. A TCP connection that a proxy holds open never returns an error, so reconnectIfLost never gets a chance to act.

The fix is to stop handing the wait to libpq. I will send asynchronously and wait myself. A new awaitAnswer polls PQsocket for input while PQisBusy is true and calls PQconsumeInput whenever data arrives. The limit is on silence, not on total time: each time input arrives, the timer resets. That way a large result that streams steadily is never cut off. I poll in slices of at most 1000 ms. EINTR just goes round the loop again. Any other poll error, or PQconsumeInput returning 0, returns early so that the following PQgetResult reports the real failure. A negative socket also returns at once.

When the limit is reached, I will not send a cancel request. It opens a second connection, and through the same holding proxy it would hang just the same. Instead I shutdown the fd in both directions but do not close it, because libpq owns the descriptor. Then I consume input, drain the remaining results, clear m_inTransaction, and throw a DbError with SQLSTATE 08006. The message names the connection via describe(), says it was broken, and says the server gave no answer within N seconds. When the limit is below one second, N is shown as at least 1. The server rolls back the open transaction when the socket goes away. The next call should reconnect, because the connection is now bad; that still needs a check in reconnectIfLost.

To keep existing callers unchanged, I add a run() helper that does what PQexec and PQexecParams do. It uses PQsendQueryParams when values are given and PQsendQuery otherwise. It collects results until none remain and returns the last one, except that an earlier fatal error is kept over later results. It stops as soon as a COPY_IN or COPY_OUT result arrives, because that result ends the answer. If the wait throws, it clears whatever result it was holding. forEachRowValues and the copy drain get the same treatment: awaitAnswer runs before each PQgetResult, and on a throw any retained failed or done result is freed. PQsendQuery is not yet bound, so the dynamic loader, the LibPq struct and its macro list need an entry for it.

The timeout is a process-wide atomic, 60000 ms by default, exposed through static setAnswerTimeout and answerTimeout. A patience multiplier scales the limit. execScript and the wait for the end of a copy use 10, since schema work and bulk loads can legitimately stay silent for a long time. The row phase of the copy does not go through this wait at all, because PQputCopyData is a send, not a wait for an answer.

The test uses the existing cutting proxy with a new hold mode. In that mode the proxy still forwards what the client sends but stops reading the server's replies. With the timeout at 500 ms, a query should fail with a message mentioning no answer. A save attempted while the hold is still on should fail with a message saying the connection was broken, and no records should be written. Once the hold is lifted, the same save should go through, the stored note should appear, and the drafts should be gone. A scope guard restores the default timeout afterwards.